The developer listing (the button that lists every data line of the table in the value list) still hands its entries to the old merging step and the pending-taxon-column flag. The rest of the identification panel now keeps the value list and its rows in the session. Equal lines should appear once and stand for all their rows. The session should hold them as the current value list, so that clicks and later steps do not read stale or mismatched row lists.

Command10_Click builds one entry per row: the cells joined by s.Separator, keyed by the row. It adds them to valueList and then calls Allege(), which pairs entries with their rows in the old state arrays. It also clears taxonColumnPending_. Value derivation and value choice now go through session_ (chooseField, chooseTaxonColumn, chooseValue). The state arrays such as ValueRows are no longer the source of the row lists, so Allege leaves the session unaware of what is listed. The flag is probably gone too, replaced by session_.taxonColumnPending().

I will add listEqualLinesOnce. It walks the value list, which is already sorted, so equal lines sit next to each other. Each run of equal text becomes one entry that keeps the first entry's key. The rows of all entries in the run are collected into an identify::RowGroups through append(text, key, rows). The merged entries go back with setEntriesInOrder, and the groups go to session_.listOther. Merging adjacent runs only works because the list is sorted; if addItems stops sorting, this breaks, so I should check that. An empty list must stay empty: closeRun appends no group when merged is empty. The count caption should be set after the merge so it counts merged entries.

A test should list a table that has duplicate lines. It should check that each line appears once with the right count. It should also check that the session's group for a duplicate holds every row it stands for.